Loading picture files is too eager today. Every image, including each frame of an animation strip and every picture loaded at start-up, is decoded right away. Its pixels go straight to textures whenever the screen is open. So pictures that are never shown still cost their decoding time and their memory. Images should learn their size from the file's header when loaded and decode the pixels only when a frame is first drawn or locked. A file that turns out damaged at that point should draw as transparent and be reported once. A missing file, or a strip asking for more cells than the file holds, should still fail at load.

Right now AddFrame looks at gl_layer::ScreenOpen(). If the screen is open it uploads the pixels into the frame's texture at once, and if not it keeps them as pending pixels. UploadAllPending then pushes every live image's pending frames to textures when the screen opens. So the rule is "a frame lives in its texture while the screen is open", and the test ImagesKeepNoPixelsBesideTheirTextures checks for textures right after creation. The cost is that loading a picture file always decodes it, and with an open screen every cell of a strip becomes a texture even if nothing ever draws it.

I want two levels of laziness. First, a frame cut from a file holds only its cellX and cellY and a shared file record: the path and whether it is mirrored. The size comes from ReadPixmapSize, which reads just the header. That means LoadImage, LoadAnimImage and LoadMirroredAnimImage can still reject a missing file or a strip that asks for too many cells at load time. Second, AddFrame always keeps pending pixels, and the upload happens when the frame is first drawn. This drops UploadAllPending completely. I prefer it to keeping the eager upload only for file frames, because there is then one path to the texture and no sweep when the screen opens.

When a file frame is first drawn or locked, DecodeIfDeferred calls DecodeFileFrames. It decodes the file once and walks every frame that shares the same file record. For each one it cuts a Window at the frame's cell, fits it to the image size if the window comes up short, and flips it if mirrored. While the screen is open, the sibling frames go straight to their textures, since a strip's frames are usually drawn one after another. The requested frame keeps its cell as pending so that the normal draw or lock path handles it, and then the decoded file can be dropped. If LoadPixmap fails even though the header read, I print "Damaged picture" with the path once. Because the file pointer is reset on every sibling, the later frames never try again, and each one gets a transparent TPixmap::Create of the image size.

Created images are a case of their own. In the test, CreateImage still reports a texture right after creation, while pixmap-backed images and strips show textures only after DrawImage. So I check each maker with its own flag instead of assuming one behaviour. The closed-screen half of that test now draws each image after reopening, instead of expecting textures to appear on their own. Only the frame the test reads gets checked, because siblings of a pixmap strip need not be uploaded yet.

Decoding moves to first use, which makes start-up bulk work more visible. So the related per-pixel paths are worth tightening too. The mask combine writes rows directly into an unfilled pixmap, and a mask smaller than the colour pixmap reads as 0 past its edge. The GIF decoder looks colours up in a 256-entry table in which the transparent index and indexes past the table stay 0. The draw and lock paths also have to call DecodeIfDeferred first, and that still needs checking everywhere.

The tests should pin down the following for a whole image, a strip and a mirrored strip saved as PNG. Width, height and frame count come from the header alone. Every frame starts with a file record and no pending pixels or texture. A single ImageFrameTexture call turns all frames into textures. Locked pixels land where expected, including the mirrored pixel. Locking a strip frame that was never drawn decodes it. An over-long strip and a missing file give nullptr. For a PNG cut inside its IDAT, the load succeeds at the header's size, two frames draw as black over a cleared screen, and the print handler sees exactly one line naming cut.png.